The WGSL checker and the software executor fall short of the language in several places, and the tests do not cover them. `@align`, `@size` and `@interpolate` are not validated. Struct members are not moved by `@align` or `@size`. Arrays of abstract values become concrete too early. `@must_use` is not enforced. Duplicate `@location`s and impossible `bitcast`s are accepted. The uniformity analysis misses values carried round a loop. The `sample_mask` input is not supplied. Shaders that WGSL accepts should run correctly, and shaders it rejects should fail with a clear message at the right place, with tests that pin each case.

Today the type-name test in `EveryCheckerRefusalNamesItsCauseAndPlace` covers only a hand-picked list of shorthand and templated names, used as a variable type in a function and at module scope. The struct layout keeps each member's row offset from its type alone, and any `@align` or `@size` attribute is left unread. An array built from abstract literals takes a concrete element type as soon as it is made. Because of that, `array(1, 2.5)[0]` cannot stay `abstract-float`, and a `const` array cannot become an `array<u32, 2>` element by element. In the fragment runner, position and front-facing inputs get values, but a `sample_mask` input is never written.

For the layout, `StructInfo` will store each member's `@align` and `@size` in bytes, with 0 meaning none was given. One checker function reads and validates both. It requires exactly one constant argument, and rejects values below 1 or above 2^30. For `@align` it also requires a power of two. Errors point at the argument, or at the attribute when the argument count is wrong. `@interpolate` is checked in the same pass: it needs `@location`, a kind from perspective, linear or flat, and optionally a known sampling. An integer location must be `flat`.

The obvious alternative for abstract arrays is to give the array itself an abstract type. That would spread through every place that reads array types. Instead, the value stays a concrete array, and the still-abstract elements ride along beside it in `Val`. Only a constant index, or a conversion to an array type, looks at them. A runtime index still gives `i32` or `vec2<i32>`. `array(1u, 2)` has a concrete element, so it gets no abstract elements and indexing yields `u32`.

The layout test has to pin down a subtle rule: an attribute can move a member on, but never below what its type needs. `@align(2) @size(1)` on an `f32` placed after a 32-aligned `e` still leaves it at byte 68. The largest alignment, 32, rounds the struct from 72 to 96 bytes, so a 95-byte buffer must be refused with the "smaller than 96 bytes" message. The member values expected are 0, 4, 5, 11, 16 and 17.

For uniformity, the loop's back edge has to merge what the body leaves at its end with what each `continue` carries. A `break` carries nothing back, including a `break` inside a `switch`. A call's result has to be treated as only as uniform as the control flow it is called in. That is what the `either` helper exercises: it returns `one()` from inside a branch. A function-level `@diagnostic(error, ...)` must override a module-level `off`.

Smaller items get tests too. A function name used as a type must report "is not a type". `let` operands must not trip the constant-only `extractBits`/`insertBits` bound. A `@must_use` result must be used, and the attribute needs a function that returns a value. A location repeated within one entry point's inputs or outputs must be reported. The depth and external textures are refused like the other unsupported kinds. Constructor-style use of every vector and matrix name must be accepted, though the invalid names should not be tried as calls, because they fail as unknown functions. On the executor side, a one-sample target must give sample index 0, mask 1 and front-facing true. Code after `discard` must run for no lane, so only the non-discarding column ends at 0.75 and writes 191. Matrices built from mixed abstract and concrete columns or scalars must fold and run to the same values.